The add-ins' socket is placed in $TMPDIR or /tmp, and its name is derived separately in two places: the client's server and the add-ins' wire library. We want both sides to find the socket in a folder owned by the user, through one shared definition, so they cannot drift apart. When no such folder can be trusted, there should be no socket path at all.

Right now socketPath() returns $TELVARION_API_SOCKET when it is set. Otherwise it joins $TMPDIR (or /tmp) with socketName(). socketName() builds "telvarion-api-<uid>-<FNV-1a of the data home>". AddinServer::defaultName() on the client repeats the same FNV-1a by hand, and a comment notes that the add-ins' library computes the same. A shared temporary folder is also not a folder the user owns. So I'll have both sides call the UserSockets library. wire.cpp returns UserSockets::addinSocketPath().path, and AddinServer uses UserSockets::addinSocket(). I'll drop socketName() from the header, and with it the unistd.h include that only getuid() needed. The header comment will say the path comes from that library and is empty when no folder of the user's own can be trusted. Callers of socketPath() probably need checking for how they handle an empty string.

The agreement test stops varying TMPDIR. Instead it varies whether XDG_RUNTIME_DIR is set, and it points XDG_CACHE_HOME at a temporary folder. It restores the environment with a scope guard. It should check that client and add-in agree on the socket with a data home, with only a home, with neither, and with no runtime folder.